The barograph graph draws every grid label even when labels collide. At some view widths and tick spacings, time tick labels overprint the view's start and end times, the "Gain Bottom" mark and its value, or each other. Altitude labels can likewise overprint the top altitude or the start time. The result is unreadable text on screen and in exported pictures. A label that would collide should be dropped while its grid line stays, so the graph stays legible at any zoom.

Today buildGraphPlot adds a label to each time tick and altitude gridline unconditionally. Each time label sits at x − 10 below the plot, and each altitude label sits at plotLeft − 28. The edge labels are only filled in after the time ticks, so nothing knows where anything else sits. Avoiding overlaps needs each label's width, and only the painter's font really knows that. The header therefore gains a width callback that the painter supplies from the style's face. It defaults to a rough estimate of 7 pixels a byte so that callers without a font, probably including tests, still work. A fixed label height constant gives the cell its height. I would rather take the width as a callback than have the builder carry a QFont, because that keeps the plot model free of rendering.

The plan is to compute the edge labels and top altitude label first. I take the cells of the two edge time labels and of the gain marks' names and values as taken areas. Each time label's cell, padded a little sideways, is then checked against them in order. A clash clears the text but keeps the line, and a label that fits is added to the taken areas, which handles overlap with the previous label. Altitude labels are checked against the top label and the start time. An empty label means it was left out, so drawLabel must skip it rather than paint an empty white cell. Tests should pin that a crowded view drops the colliding label while keeping its tick's lines, and that a wide view keeps every label.